Today a launcher copies only its bundled Java runtime into a per-content folder under the user's local application data, and reuses it on later starts. Its included application files are still extracted afresh for every start, which is wasted work for large products. Products that ask for it should have their included files kept the same way as the runtime: copied once per content, checked at each start, and older copies cleaned up.

At present, installRuntime reads a fixed index resource, "ID_RT_INDEX" of type "RUNTIME". From it, it writes the resources "ID_RT_0", "ID_RT_1", and so on into a ".partial-" sibling, then renames that into <root>\<first 16 digits of hash>. removeOtherRuntimes deletes other unheld folders below root, plus copies left unfinished an hour ago or more. Nothing in that logic is specific to a Java runtime except the resource type and name prefix. So rather than duplicating it for included files, I generalize it into installCopy, which takes the type and prefix, and removeOtherCopies. The index name becomes the prefix plus "INDEX". Because the name buffer is 32 characters, prefixes must stay short. The header comments change to speak of files and contents instead of runtimes.

The caller needs matching work. It describes each kind by type, prefix, local folder, progress visibility and config hash: "RUNTIME"/"ID_RT_"/"runtime" with progress, and "APPFILES"/"ID_FILE_"/"files" without. Each kind gets its own job. The caller gains prepareCachedFiles, which returns false when files must be extracted just for this start. removeOtherRuntimeFolders is renamed to removeOtherCopyFolders. Tests should check that a files copy lands in its own folder and is reused unchanged on the next start, and that the runtime path behaves exactly as before.